When the program runs on a platform that names no icon folders, such as offscreen or minimal, themed icons stay blank. This happens even when an Adwaita theme is installed in the usual freedesktop data folders. The program should find those installed icons and fall back to Adwaita there as well.

InitIconTheme runs only once. If the current theme name is empty or "hicolor", it walks QIcon::themeSearchPaths() and picks Adwaita when some folder holds Adwaita/index.theme. On offscreen or minimal platforms that search list probably does not contain the freedesktop "icons" folders, so Adwaita is never found and every theme icon comes out empty. That matters for headless test runs, which now open popups and look at actions.

My fix is to ask QStandardPaths::locateAll for every existing "icons" directory under GenericDataLocation. I append each one that is not already in the list, write the merged list back with QIcon::setThemeSearchPaths, and use that same list in the Adwaita scan. Appending keeps the platform's own order first. Running the merge before the early return means an explicitly set non-hicolor theme also gains the extra folders. The contains check stops duplicates, though trailing-slash variants could still slip through. A test would check that under offscreen, with Adwaita installed, the theme becomes Adwaita.